Reading the left and right samples out of a packed stereo frame word is currently done by private helpers tucked away in one effects source file. Other effects and the tests also need to split and build frame words the same endian-aware way. That accessor should live in the shared effects arithmetic header, so every effect agrees on which half holds the left sample on every machine.

Right now this file defines its own kLeftLow constant and leftOf/rightOf helpers in its anonymous namespace. They pick the low or high 16 bits of a FrameWord according to std::endian::native, and applyNegate and applyMonotonize use them. The shared header already describes FrameWord as having the left sample in the low half on little-endian machines. It is now gaining kLeftLow, frameLeft, frameRight and a frameWord builder, plus an include of <bit>. If I kept the local copies, this file would redefine kLeftLow next to the header's version, and there would be two definitions of the frame layout that could drift apart. So I delete the local kLeftLow, leftOf and rightOf and call frameLeft and frameRight in their place.

The local both() helper stays, because it packs one value into both halves, which is symmetric and doesn't depend on endianness. The arithmetic stays exactly the same. applyNegate still clamps left minus right to ±32767, and applyMonotonize still averages with integer division. The header's helpers return int32_t from an int16_t cast just as the old ones did, so sign extension behaves the same. VUMO_FX_CLONES moves from that header into FxClones.h, which it now includes. This file probably still gets the macro through that header, but I should check. The existing negate and monotonize tests should pass unchanged. A test on asymmetric left/right values would confirm the channel order is right.